Save As always writes EMF data, yet today it writes that data under whatever name the user picks. A file chosen as "picture.wmf" ends up with EMF content behind a WMF name. A name with no extension gets no ".emf" at all. Save As should always write to an ".emf" file instead. If that adjusted name already exists, it should ask before replacing it, because the file dialog only asked about the name the user typed.

Right now, in DoSave, the prompt's result goes straight into target, and the save writes there. The only checks before that are the save-option prompt and a cancel check. So the bytes are EMF but the name is whatever came back from AskSavePath. I'll keep what the dialog returns separate and pass it through a helper, EmfSaveTarget. The helper changes a ".wmf" extension in any case to ".emf" and matches the case of its first letter. It adds ".emf" to a name with no extension and leaves every other name alone. I could force the extension through the dialog filter, but that can't stop someone typing ".wmf".

The file dialog's overwrite question only covers the name it returned. So when the target differs from what was chosen and the target exists, I need a separate replace prompt, AskReplace, on m_Prompts. The fake prompts in the tests need to record that call. Tests should cover several cases: ".WMF" becomes ".EMF", a bare name gains ".emf", and ".png" stays as it is. Replace should be asked only when the target changed and already exists, and declining it should stop the save.